When the sender pushes a reply, the trailing short piece of data sometimes does not go out at once. It appears to wait until the peer acknowledges earlier data, which adds latency to request/response exchanges. After a push, everything held, including that partial final segment, should leave immediately.

Today the constructor corks the socket through setCork(true). push() flushes by uncorking and then recorking, but only when m_holding is set. Uncorking releases the full-sized segments. The trailing partial segment, however, is probably still subject to Nagle's algorithm. If earlier data is unacknowledged, the kernel can keep that small tail back until an ACK arrives, and with delayed ACKs on the peer that becomes a visible stall. The fix is to enable TCP_NODELAY once, at construction, next to the cork. While corked, the cork still governs coalescing, so batching of writes should be unaffected; Nagle just no longer holds the tail when the cork comes out.

Instead of adding a second single-purpose helper, I am generalising setCork into setOption(option, on). It keeps the same failWith(errno) handling for both options, and push() calls it with TCP_CORK. A failed TCP_NODELAY now fails construction the same way a failed cork already does. Any declaration of setCork elsewhere needs updating. A test should write a full segment plus a small remainder, call push(), and check that the remainder reaches the peer promptly without waiting for an acknowledgement of the earlier data.